The keyboard check for typed work misjudges boxes. After typing into each field, it treats any box that is visible and not empty as holding work. That includes a box whose own rule refused the keys and left its text as it was, such as a prefilled value. The check then expects a question before leaving that nothing warrants. Typed work should mean only text the keys actually changed. Separately, a mouse click on a picture or caption, Quit included, is the clerk's own choice. The checker should stop reporting click-only actions, and a clicked Quit should no longer ask.

Today `saisie_et_sorties` walks the Tab round and types the `valeur` of each tapable box, collecting them in `tapes`. Afterwards it builds `travail` from every control in `tapes` that is still effectively visible and has non-empty `texte_de`. A box that already held text, or whose own KeyPress-style rule swallowed or rewrote the characters back to the same value, still counts as work. The exit gestures are then held to a confirmation the form has no reason to ask for. The form's own idea of typed work is becoming "a key changed the box's text": `Press` and `Key_down` snapshot the destination's text and notify `saisie_tapee` when it differs. The checker has to use the same definition, or the two will disagree.

So I record, for each tapable box, its text just before its keys go in. I keep these pairs in a new vector alongside `tapes`. When building `travail`, I keep a box only if it is visible, non-empty and its text now differs from the snapshot. A box a check emptied is still excluded by the emptiness test. A box whose rule refused the keys is excluded by the comparison. I considered comparing against an empty string instead. That would still count prefilled boxes where the keys changed nothing, so the before/after snapshot is the right test. `tapes` stays as is, because it still detects the end of the round. The `dernier`/`apres` Tab check is untouched.

The second part is dropping `Controler_clics`. It reported any picture or label with a Click that Tab cannot reach and that is not the caption of a keyboard picture or a hover button. It treated a mouse click as something needing a keyboard twin. Along with it, `Image::User_click` no longer overrides the base to ask `Abandon_accepte` for a quit picture. A click is the clerk's deliberate act, just as a click on the panel's cancel already is. So the function, its declaration in the header and both calls in `Verifier_langue` go: the main form's and each tab's. The comment there loses the clause about clicks. `std::set` may no longer be needed in this file, which is worth a look.

Tests should pin down three things. First, a box whose rule rejects every typed character produces no typed-work demand on Escape, the close box or Quit. Second, a box where the keys do change text still requires the question, with No keeping the work. Third, a mouse click on Quit closes without asking. The "Quitter cliqué" gesture leaves the list of gestures that must ask, while Enter on Quit and Alt+Q stay in it.